Every call into the SMB library, from every session in the process, takes turns on one process-wide gate, and each session has only one connection. Copy workers that write to the same share through one session therefore run one at a time, so adding workers gives no more throughput. Calls through one session should be able to run side by side on several connections, with a configurable upper limit. Each call must still end within its time limit, `close` must still stop everything under way, and an open file must stay tied to the connection it was opened on.

Today SMBSession keeps a single `connection_`, guarded by the process-wide gate. It makes that connection on the first call and makes it again after a drop. A separate `socketMu_` guards one duplicated `socket_` so the watchdog and `close` can cut it without the gate. The header explains why: libsmbclient's stack of temporary memory pools is process-wide even with one context per thread. The library notes say that stops being true once the library is given thread functions (mutexes and thread-local storage) before its first context exists. The library side can install pthread-based ones when Samba's utility library exports the entry point, and it reports whether it managed that through `concurrent()`. When it can, contexts can be used by separate threads at once, and the remaining limit on throughput is this session's single connection.

So the session needs a small pool. `Options::connections` (default 6; 0 is raised to 1) caps how many are kept. Each Connection carries its own context, its own duplicated socket, `busy` and `lastUser`, all under a new `mu_` with a condition variable. `acquire` picks a connection in this order:
- the free one this thread used last, because its open files live there;
- otherwise a new one, while `connections_` plus `connecting_` is under the limit;
- otherwise any free one;
- otherwise it waits on `cv_` until the deadline.

A call for an open file waits for that specific connection, and fails with ENOTCONN once it has been dropped. `release` frees the connection and wakes the waiters. `drop` takes the connection out of the pool, and `dispose` frees it. I considered reusing one context from several threads, but libsmbclient contexts are not to be shared between threads, so each call gets a connection to itself. Making a connection stays serialised in `setup()`, because context creation writes global configuration and a new connection's socket is recognised as the one new socket to the server. Where thread functions cannot be installed, the old behaviour remains: the gate, and one connection per session.

There is a trap in the library's reconnect. When its server check finds a dead server, it reconnects inside the current call. That second connect would run outside the serialised setup, next to other connections being made, and the new socket would not be registered for cutting. I hook `checkServer`. Once `connected` is set, a dead check marks the connection `lost` and makes the call fail, so a later call makes a fresh connection through the normal path. Because the context's user data now points at the Connection and not the session, `authenticate` follows the connection back to its session, and a null user data means a context being freed.

Timeouts now apply per connection. Waiting for a free connection counts against the limit. Only the connection of the call that ran out of time is cut. `lastStall_` moves under `mu_` so that callers who were waiting fail with ETIMEDOUT and do not retry. `close` has to shut every connection's socket, free the idle ones, and let calls still under way release their own as they end. The watchdog can no longer assume one armed call, so the library side needs a look there.

The header comments, the doc comment on `run`, and the test hooks all change. `liveConnections()` is added. `canCut()` now means there is at least one live connection and every live one has a cuttable socket.

For tests, the many-threads test should stop expecting exactly one connection and only bound the count. A new test should run copy workers on several threads through one session, with rows such as 6 connections with 6 threads and 2 connections with 5 threads. It writes in halves with a flush between, reads each file back, and checks its SHA-256 before renaming. It asserts no failures, that calls used several connections at once, and that the count never exceeded the option.